When a call recording is missing, is not a plain file, or cannot be converted to WAV, the mail is sent quietly without it. Neither the user nor a script can tell that a recording was dropped. The mail should still go, but each dropped recording should be named with a short reason. The command line should report a failure when anything was left out.

Today PrepareMailAttachments skips a record whose path fails fs::is_regular_file. It also skips one whose ConvertXtrToWav result is not Converted. Nothing is kept about either case, so callers only see a shorter files list. I want the attachment result to carry a list, in record order, of each recording left out with a plain English reason. For conversion failures I map each ConvertResult to a text; NotConverted becomes "its encoding has no WAV form". I use fs::status so a path that exists but is not a regular file, such as a directory, can be told apart from a missing one. A missed call's log entry may name a file that was never recorded, so a missing path on a Missed record stays silent. A record whose recording text is empty adds nothing.

I prefer reporting to refusing the whole mail, because the other recordings are still useful. The mail command prints each entry and exits with a failure code. MailSender copies the list into its outcome and warns after a send or a user cancel. A test should cover the reason for each case: unconvertible A-law, a too-short file, a missing file, and a folder in both modes. It should also check that a missed call and a note list nothing, and that a failed conversion leaves scratch empty.